Each watch step gathers all of a search's reports into one list on the step before handing them back. During a flood of tens of thousands of unknown devices, a driver that only keeps some of them still pays for copying every one. The watch step should offer a way to hand each report to the caller as the watch produces it, with nothing gathered on the step. The date should still be readable from the watch's status. The existing gathering step must keep working as it does now.

At the moment, runWatchStep runs one search inside the optional around hook. On success it puts the whole vector returned by watch.searchEnded into step.reports, and a failure goes into step.failure. A driver that filters reports, such as the exporter, which probably keeps a burst's new devices by id alone, still receives every report in full first. The watch already has a searchEnded overload that takes a sink, so the step only needs a path to it. I'll move the body into an internal runStep that takes a nullable WatchReportSink pointer. With a sink it calls the telling overload and leaves step.reports empty. Without one it gathers as before. runWatchStep and a new runWatchStepTelling become thin wrappers around it. This keeps a single copy of the search, failure and drop logic, where a second near-identical function would drift from the first.

The sink is called from inside searchEnded, so each report is dated only by watch.status().lastEnd. That value has to be set, and the search marked as over, by the time the sink runs. The header comment should make this clear. A failed search never reaches searchEnded, so the sink is not called and the failure is returned as usual. Drop counts still come back on the step. The around hook wraps the telling path in the same way.

The test runs two telling steps with lostAfter set to 1. Inside the sink it checks that watch.searching() is false and that lastEnd is set. After each step it checks that step.reports is empty, and that the second step returns only its own 3 drops. The sink should receive "found Roof", "found Barn", then "lost Roof", in that order.